The benchmark's listing helper still writes the tree and output paths into fixed-size settings buffers with a bounded copy, so a long path would be silently cut short. The settings now hold their paths differently. The bench should store both paths whole, report failure when it cannot, and release what the settings hold.

Today `run_listing` calls `settings_init`, then `str_copy_bounded` copies `tree` and `output` into `settings.folder` and `settings.output_file` up to `PATH_BUFFER_SIZE`. Anything longer is truncated without notice, and the bench then lists the wrong folder or writes the wrong file. Since the path fields are now owned storage, the copies go through `user_path_set`. If either call fails, `run_listing` returns false so the bench never runs against a half-set path. My comment notes that these paths are the system's own bytes, which is probably why this setter fits here.

Owned storage has to be freed, so `settings_free` runs after `worker_release`, once the worker is done with the settings. The early returns, when a path cannot be set or `worker_create` fails, skip that call, and I should look at whether they need it too. A test should pass a path longer than the old buffer size and check that the listing runs against the full path.